The file-list grids in the files screen (TF_Fichiers) and the format screen (TF_Format) are each built by hand with the same long run of setup calls: bounds, "arial-10" font and header font, mask, directory, refresh. The setup should live in one shared place so the two lists cannot drift apart in look or behaviour.

Today TF_Fichiers and TF_Format each construct a FileGrid with new, then set bounds, set font and header font to "arial-10", set a mask, set the directory to ProgramDir and call Refresh. The only differences are the bounds and the mask: ResultsMask in one, "*.uni" in the other. The shared frame widgets module already has factory helpers such as MakeEdit, MakeLeftLabel and MakeCloseButton. A MakeFileList helper beside them, declared in frame_widgets.h, fits that pattern better than a FileGrid subclass or a new constructor argument.

The helper takes parent, name, bounds, a const char* mask and a directory string. It has to set the mask before the directory and call Refresh last, in the same order as now, so the first listing is already filtered. I will forward-declare FileGrid in the header and include frame_widgets.h in the files screen. The double-click hookup stays at the call site. ResultsMask probably already converts to const char*, but I should check. A test should check that both lists still show the same files with the same fonts.